Importing the year's invoices runs from start to finish with no sign of how far it has got and no way to stop it. On a long run the user cannot tell whether it is still working. The import should report progress document by document and let the user stop it cleanly between two documents.

Today ImportaFatture asks for confirmation, opens the tables, then loops over diz.Test_Fatt and calls importDocument for each selected row until eof. Nothing in that loop reports anything or checks whether it should keep going. I want an optional callback taking (done, total) and returning bool. It gets called before each document and once more at the end with total, total. If it returns false, the run returns at that point, which is always between two documents and never in the middle of one. The total comes from Test_Fatt.rowCount(). The done count goes up on every row, including rows that importDocument skips, so the count keeps matching the selection.

The parameter defaults to an empty std::function, so existing callers keep working unchanged. I will declare the alias next to the function in the header, which needs <functional>. The list window will probably feed the callback into a progress dialog. I chose a callback over a Qt signal so the import stays free of widgets. Tests should check three things: the sequence of (done, total) calls, that returning false at call k imports exactly k documents, and that an empty selection calls the callback once with (0, 0).